The set of languages is spelled out separately in many places: the code parser and namer, the settings code, the language menu's items, and the check that accepts an out-of-range word in either language. Adding a third language means hunting down every copy. Every list of languages should walk one shared description, so that a new language needs one entry.

Today LanguageFromName lowercases its input and compares it against the literals "ja" and "en". LanguageName returns "en" for English and "ja" for anything else. The Qt side has its own switch in LanguageCode and loops over a hand-written pair of enum values. CreateLanguageMenu builds "日本語(&J)" and "English(&E)" by hand, with their object names and a stored pointer for each. Keeping the reset path in step with every such list is error-prone. I want one constexpr table in the header, in menu order. Each entry holds the enum, the code, the language's own name in UTF-8, the access key, and the English name, which the menu's object names (Japanese1, English1) come from.

I choose a table over a switch because the menu needs more than a code per language. Callers elsewhere then loop over kLanguages. LanguageName falls back to the first entry's code. Tests should pin down several things: both codes round-trip, case is ignored, and unknown names give nullopt. The menu should keep its item texts and object names, and a failed switch should put the check back on the current language.